An "@FILE:" indirection with an absolute path is read as a missing file, so its default is used without a word. A loop such as a.cfg pointing to b.cfg and back, or a chain nested too deep, also just gives the default quietly. In both cases the operator's setting is lost without notice. I want absolute paths followed as written. A loop or an over-deep chain should be reported as a bad key that names the file it leads back to. A value cut short by a NUL byte should be a bad key too. On/off switches should refuse anything but 0 or 1.

Today `indirect` turns the "@FILE:" path into a file with `file_here`, and only while `file_depth` is below `CFG_FILE_DEPTH`. A null from there goes straight to the default, marked "a cycle ends here". That single branch covers three cases: a missing file, a chain that is too deep, and a cycle. Judging by the failing case, `file_here` joins every path onto the executable's directory, so an absolute path becomes a file that is not there. A real loop a → b → a also ends on a default, and nobody hears about it.

I'll stop using `file_here` and hand the path to `cfg_open` as written, so "@FILE:" follows the same path rule as the main file. If the spec names no file, or `cfg_open` returns nothing, the file is missing and the default stands, as before. Once a file is open, two more things make it a bad key. One is `cfg_error`, which is already there. The new one is that the file is refused by the chain. For that I keep a thread-local `chain` array beside `file_depth`. `chain[0]` is the outermost config's path, set when the depth is zero. Each level stores the opened file's path before reading from it. The check refuses when the depth has reached `CFG_FILE_DEPTH`. It also refuses when the new file is the same file as any entry in the chain, compared by `st_dev`/`st_ino` from `stat`. Comparing path strings would miss "./a.cfg" against an absolute "a.cfg", or a symlink to it. The message names the earlier file ("@FILE: refers back to …"), so the operator can see where the loop closes.

On refusal I report through `bad` with the "@FILE:" text, free the other config, and put `owned(cfg)->from` back to the value it had. I then return the default when one is given. `from` has to be restored because opening and erroring may have left it pointing somewhere else. Only after the checks pass do I raise `file_depth` and record the path, so a refused file never sits in the chain. The rest of the function, including where the depth is lowered again, stays as it is.

A line whose raw text held a NUL byte has its value cut there; the header gains a `nul` flag for this. In `cfg_group_str`, once the effective line is known, a value taken from such a line is reported as "contains a NUL byte" against the file it came from. `from` is then cleared and `line->value` is returned, which is probably the program default the getter passed in. Every getter goes through this path, so all of them refuse it.

`cfg_flag` is just `cfg_int_in` over 0..1. Callers that read logging switches with `cfg_int(...) != 0` should move to it, so that "5" is reported as a typo and not read as "on". That means the modbus driver, the core, the hook driver and the trend service. The trend sizes should also move to `cfg_int_in` with a floor of 0.

The tests should pin several things. An absolute "@FILE:" path is read. The a → b → a loop is one bad key naming a.cfg, and the default is still returned. The existing self-referencing "loop" case yields exactly one bad key with "refers back to" the main config. A missing file stays quiet. Ranged numbers with a lower bound of 1 refuse both "0" and a blank value.